The search-path tests build their near-miss filler from only five spoiled headers, each 16 bytes and laid end to end. They spoil just bytes 1, 3, 11, 15 and 13–15. Every near miss also starts at a multiple of 16, so it lands in the same few lanes of every vector block. The vector searches are moving to an exact test of all 12 fixed signature bytes. The filler should exercise a wrong byte at each fixed offset, plus the cut-short "WAVEfmt" case, at every lane. That way a lane or offset the exact test gets wrong makes the tests fail.

Today near_misses cycles through five fixed 16-byte strings: "RIFX", a NUL in place of the trailing space, "WAVEfact", "WAVX" and "RxFF". Each passes the three-byte rough test on 'R', 'W' and 'f'. That suited a fine step that checked only bytes 3 and 15 before the full test. The search now runs an exact test over all 12 fixed bytes, and AVX2 and SSE2 walk a table of those bytes. A mistake in any one entry, say the offset for 'm' or 'V', would let a false position through as a match. No current near miss differs only at bytes 2, 9, 10 or 14. Since every token is 16 bytes and starts on a 16-byte boundary, each kind also only ever sits at a few lane positions modulo 64 or 128.

I build each token from the real signature instead. For k modulo 13, kinds 0 to 11 spoil one fixed offset, mapping 0–3 directly and 4–11 to 8–15. They flip it by XOR with 0x20 or 0x01 on alternating k, so the wrong byte is sometimes a case change ('F' to 'f', giving "RIFf") and sometimes a neighbouring code. Kind 12 replaces byte 15 with a digit, which is never a space, to cover "WAVEfmt" cut short. Offsets 4–7 stay the 0x10 size, since they are not fixed bytes.

Each token is followed by k mod 7 filler 'x' bytes. Because 13 and 7 are coprime, the start positions drift and each kind eventually falls in every lane of a block. 'x' cannot start a false rough match. The final resize may cut a token, which is harmless. The test should keep asserting that every path finds only the real signature after the 4 KiB of filler, which the comment above near_misses requires to push each loop past its 16 rough blocks.